The dispatcher test that checks which command names are accepted has its own hand-written list of the fourteen names and a fixed set of near-misses. If a command is added, renamed or dropped, the test can drift away from the real dispatch table without anyone noticing. It also never checks that the table has no duplicates.

The test should check the real table: exactly fourteen distinct names, each one accepted, and small variations of each one refused.

Separately, checks that a store query succeeded only report true or false when they fail. They should say what went wrong.

Right now `TakesOnlyTheFourteenNamesByteForByte` keeps two literal arrays. One lists the fourteen accepted names and the other lists a handful of hand-picked rejects such as "local_in", "Local_info", "local_info " and the empty string. Nothing ties these arrays to the dispatcher's own table. A new or renamed command would be missed unless someone remembered to edit the test, and near-misses are only checked for a few names, mostly variants of `local_info` and `local_api`.

I'll drive the test from `command_names()`. I'll assert the table size is 14, then build a `std::set` and assert its size is also 14, so a duplicated entry fails with a clear message.

For each name I'll check that `host_->call` accepts it. Then I'll generate variants and expect each to be rejected:
- the name with its last byte dropped
- the name with an underscore appended
- the name with a space appended
- the name with its first letter upper-cased
- the name with its first byte dropped

Some of these could themselves be real commands, so I skip any variant that appears in the set. That matters only if a changed name ever lands on another real command, which no variant of today's fourteen names does.

Upper-casing goes through `unsigned char` to keep `std::toupper` well defined. The per-name variants don't produce the empty string, an unrelated dotted name or a very long name, so I keep a short fixed list for those: "", "x", "opener.open_address" and an over-long `local_info` suffix. The existing `not_found_rejection("local_inf")` message check stays as it is.

For `LocalWipeDeletesDocumentsAndKeepsSettings`, the `count` helper folds prepare and step into one `EXPECT_TRUE`. A failure there hides both the failing stage and the error. I'll split it into `EXPECT_QV_OK(stmt)` and `EXPECT_QV_OK(stmt->step())` from `util/result_testing.h`, which other test files are also adopting for the same reason. One thing to note: if `prepare` fails, the helper still goes on to call `step`, as the combined check did before only when `ok()` held. I should look at whether that is acceptable or whether an early return is needed. I'll also add the standard headers the new test code uses.